When the hub simulator cuts a reply short as an injected fault, its log line says the link was dropped. Cutting the reply does not drop the link at that point, so the log misleads anyone reading fault-test output. The message should report only the cut.

In CHub::ProcessFrame, the reply-cut fault works out how many bytes to keep. A negative setting means half the frame; otherwise the setting is the byte count. The count is clamped to at least 1 and at most one byte short of the full frame. The code then resizes the frame, sets link.bReplyCut and logs. The truncated frame is still pushed into out and returned. So at this point the link is only flagged, yet the message ends with "link dropped (fault)". Whether and when the link is really torn down depends on code that reads bReplyCut later, and that still needs a look.

I could drop the link here to match the text. I reject that, because the fault exists to deliver a partial reply. A drop message, if one is wanted, belongs wherever the drop actually happens. So I trim the text to "cut after N bytes (fault)", where N is still the size after clamping.

Any test or tooling that matches the old wording needs updating. A test should pin the exact new message and the reported byte count for both the negative (half-frame) setting and an explicit count.